A field test, unlike a walk, should only hold ratings for events that the bus actually reported. Today a field-test journal can carry a rating for a row the bus never reported, or a "nie oceniono" entry, and that makes no sense for a field test. Such a line should be reported as a journal error on its own line number. The handover also needs to pair a chosen record with the other kind's record over the same table: the newest readable one, never a damaged record and never one from another table.

The journal reader already checks each record on its own. A damaged line spoils only its own record and is reported with its line number, as in "Błąd w dzienniku, wiersz 2: nieznana ocena". A record can now be marked as a field test by setting header.kind to RecordKind::field. A field test differs from a walk: the engineer rates only what the bus reported, and those reports are written as seen lines. I probably need to check that the reader ties a field test's verdicts to its seen lines, because as far as I can tell a verdict for any row in the record is accepted today.

The rule I want is this. In a field record, a verdict counts only if an earlier seen line reported that row. "Nie oceniono" is never valid in a field record, because an event the bus reported is there to be judged. I will use one message for both cases: "ocena zdarzenia, którego magistrala nie zgłosiła". Rejecting not_rated with that same wording keeps the reader simple. The line number has to point at the verdict itself. With a start line and one seen line before it, that is "wiersz 3". A walk record keeps its current behaviour, and so does a journal from an earlier version, which has no kind and must still parse.

For the tests, I build field_start from record_5_to_9 with the kind switched, plus one seen line for row 5. Three cases should pin it down. Rating row 5 as ok reads cleanly, expecting "1" like the other clean cases. Rating row 6 fails at line 3, because only row 5 was reported. Marking row 5 as not_rated fails at line 3 with the same message, even though row 5 was seen.

The handover needs a second record next to the chosen one. I will expose a lookup, handover_partner, that takes the whole JournalReading and the chosen record, and returns a pointer to a StoredRecord or null. The test file will include the header that declares it. I considered matching on file name, but the stored records here all share "r.jsonl", so I match on header.sha256 instead. Records of the same kind are skipped. Damaged entries hold no record and must be skipped before anything dereferences them. Among the remaining candidates the newest wins, and I take "newest" to mean latest in reading order.

The partner test lays out five stored records: an old field record over table A, a walk over A, a newer field record over A, a field record over table B, and a damaged entry. Each record's engineer name serves as its label. Three checks follow. The walk must pick the newer field record ("nowy"), not the older one. The first field record must pick the walk ("obchód"). The field record over table B has no partner, so the result is "brak". Because the damaged entry sits at the end, a lookup that walks the list without guarding against it would fail in that test.